Several editor test files each define their own small text helpers for printing points, colours and file contents. These copies can drift apart, and some already differ: a few truncate to integers, others don't. The tests should share one set of these helpers so their output stays consistent and easy to maintain.

This test file has its own `ReadAll`, which streams a file into a string, and its own `Pt`, which prints a `CCPoint` as two `std::to_string` floats joined by a comma. Sibling test files repeat the same `Pt`, and some add `Rgb` overloads. The LayerPanel and BackgroundPanel tests also have a `Pt` that casts to int first. So the same name does different things in different files. I'll move these into a shared test header, `editor_test_text.h`, in an `editor_test` namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay as they are except where a helper is renamed.

The integer version can't share the name `Pt`, since both take a `CCPoint`. I'll give it its own name, `IntPt`, and rename the LayerPanel size helper to `IntSz` to match. File-local extras, like the `CCSize` overload of `Pt` in the ColorPanel test, stay where they are. The existing expected strings should still pass unchanged. That is the check that each shared helper formats exactly as the local copy it replaces.